The emulator only recognizes iNES mappers 0 through 3, so a ROM that uses any other common mapper (MMC3, AxROM, MMC2/MMC4, Color Dreams, BNROM, GxROM, FME-7, Camerica, Irem 78, TxSROM/TQROM, and others) cannot be looked up at all. Each of these mapper numbers should resolve to a board so the wider library can be supported.

Right now the `boards` table maps only numbers 0, 1, 2 and 3 to `board_nrom`, `board_mmc1`, `board_uxrom` and `board_cnrom`, and the extern declaration at the top names only those four. Any other mapper number probably falls through the lookup as unsupported. I want each target mapper to have its own `mapper_ops` object, defined in its own board file, so the lookup is complete even before every board is fully written. For example, mapper 34 starts with just a name ("bnrom"), marked as still to be built. I keep the flat table of number and pointer pairs rather than adding a switch, because the table is already the pattern here and is easy to scan. I lay it out several entries per row so it stays compact.

Every new symbol needs a definition with external linkage, or linking fails, so each board file has to exist. The numbers must be unique and match iNES: 4, 7, 9, 10, 11, 13, 28, 34, 66, 69, 71, 78, 118, 119, 180. A test should check that each of these numbers resolves to the board with the expected name, and that an unlisted number such as 5 still resolves to nothing.